When a sync requester is far behind on a key with a long history, answering it converts every version it lacks into a value up front. Often only a frame's worth fits in the reply and the rest is thrown away. The cost of a reply should follow what the reply actually sends, not the length of the history.

Right now `storage_versions_where` walks the key's records, builds a text id for each, and converts every record that `keep` accepts into a `VersionedValue`. Callers such as `answer_key`, through `versions_with_ids`, then hand that whole vector to `cut_versions`. That function fills one frame and pushes everything else into `rest`. So for a far-behind requester, most of the conversions are wasted.

I want storage to give out the records themselves, the shared `StoredVersionPtr`s in `storage_versions` order, and leave the choice of what to convert to the caller. So I'm replacing `storage_versions_where` with `storage_records(key)`. It returns the records vector, or an empty one when `records_of` finds none. A pointer is cheap to hand out, and this keeps filtering and conversion out of `CausalStorage`. The other option was a lazy callback into storage, which would tie the cursor to storage internals.

The sync code then needs a feed that converts each record only when it is peeked. `cut_versions` stops at the first version that doesn't fit and marks the cut `complete` only when the feed runs dry. `versions_with_ids` and `missed_versions` have to be rebuilt on top of the records.

Tests should check that `storage_records` keeps the same order as `storage_versions` and returns empty for a key with no current version. They should also check that a reply to a far-behind requester converts about one frame's worth of versions, and that oversized versions are still skipped.